When the silent install's download-result callback fails outside its own guard, the run ends without a handled result and we are left with little to investigate. I want a crash dump written for that case, and a test fault that can trigger it on demand.

In RunSilentInstall, the onResult callback wraps only HandleDownloadResult in its try. Anything thrown earlier in the callback escapes it, so the handled future is never set. After run.wait(), the code sees that handled is not ready and logs the outcome. But building that log line calls run.get(), which probably rethrows what the callback threw. So the exception leaves this path before anything records it here. I will call CreateDumpFileHere with CrashDumpName() and kCppExceptionDumpCode before the LogError, and add a comment explaining the order. I am not catching the exception around run.get() instead, because the dump should capture the state at the point of failure. What happens to the rethrown exception afterwards stays with whatever guards sit above this function, and I still need to check that.

To reproduce the failure, I will add a ResultDelivery fault place and call InjectFault at the top of the callback, before the try. The test build's fault parser then has to map the "delivery:" prefix to it. The crash tests need a way to run the child in a prepared folder, with TMP and TEMP pointed at that folder. A test should pin down exactly one dump with the expected name, plus the recorded exception code and the crash exit code. I still need to verify which exit code this path actually ends with.